The rotorcraft movement code keeps its own copies of the numbers it tunes by: how long a stretch of reports it judges heights over, how far a lift must stand out, the set-down heights, the speed below which a helicopter stands on its pad, the ground clearance, and the feed's height scatter and pressure error. The fixed-wing code keeps its own numbers the same way. Nobody can see or adjust the aircraft and feed figures in one place, and copies can drift apart. Wanted: these figures live in one shared record, with rotorcraft lift-off and set-down behaving exactly as they do now.

Near the top of the file, the rotorcraft height logic defines plain literals. kAroundTicks is 1000, kFarthestTicks is 1500, kLeastLiftFt is 10, kFeedScatterFt is 15, kPressureErrorFt is 30, kSetDownFt is 16, kStoppedSetDownFt is 22, kStandingOnPadKt is 5 and kLiftOffClearFt is 1. standsOut uses them to decide whether the height at the next report lifts the aircraft off its own ground. lf_followHeightsOffTheGround uses them to decide when it sets down. Each number describes either how a rotorcraft behaves or how the feed misreports heights. None of them belongs to this file alone. The air movement code already asks for a hover speed and a nose-turn fade, and the feed's scatter and pressure error are facts about the data source, not about helicopters.

I want these figures to come from the shared aircraft performance record. Rotorcraft values go in its rotorcraft entry and the two feed figures in its feed-noise entry. Each local constant keeps its name and its comment and now takes its value from the record. That way standsOut, heightAt and the set-down branch keep their logic unchanged, and the comments that explain each value stay next to the code that uses it. Deleting the locals and spelling out record fields at every use would scatter long names through the logic and lose those comments.

The two time windows need care. The record holds them in seconds, and this file counts in ticks, a hundred to the second. I convert with a static_cast of seconds times 100.0. std::lround is probably not usable in a constant expression here, and the cast keeps the constants constexpr. The cast truncates, so the record should hold values that scale exactly. With 10 and 15 seconds the products are exactly 1000 and 1500, the same as today. A fraction like 0.005 s would drop a tick without warning. The record itself must also be constexpr, or none of these initialisers compile.

I leave kLiftErrors, kFeedScatterWeight, kErrorPerScatter and kOwnGroundLeast where they are. They describe how the estimator weighs its evidence, not an aircraft or the feed, so moving them would only hide them. kLeastAround stays local for the same reason.

While I am in the file, I wrap the long lines. The sqrt of the two reciprocal report counts in standsOut gets broken over two lines. The threshold choice in the set-down branch moves into a local setDown, which keeps the condition readable. The flag test heights.stopped || !movesOn(ac) stays exactly as it is. The comment about air taxis gets reflowed so that its reference to kStandingOnPadKt is no longer an overlong line. The include of records/aircraft_performance.hpp goes next to the other includes. The same record is probably meant to replace the per-category limits table and the inline flare steps and throttle choices in the neighbouring air and landing code, so I should check that those callers and the record agree on field names.

A test should first pin the values: the constants derived here equal 1000, 1500, 10, 15, 30, 16, 22, 5 and 1. A static_assert next to them would catch a later edit to the record that silently changes rotorcraft behaviour. Beyond that, a rotorcraft fed a clean low hover should still lift, and one fed scattered standing reports should not. A stopped feed should still set it down below the stopped threshold but not below the moving one, and a slow report on the ground should still hold it on its pad.